On the guided workout's home page, the two reps-in boxes cannot fit the longest count the workout stores, 32767. Such a count reads clipped or from its end. It should read whole and from its start, and the box's tip should show the whole count. The screen checks should catch any box that fails this.

Today `BoxesShowingTextsCut` skips a box that is empty or passes `ShowsWhole`. For any other box, it asks `cursorPositionAt` at the box's left edge which character sits there, and, if that is past the first character, reports the text from that point on. The new test needs the same judgement about one box, whether it reads whole and from its start. So I want that judgement as shared test helpers instead of inline code. `ReadsWhole` replaces the empty-or-`ShowsWhole` skip. `ShowsItsStart` replaces the `first > 0` check. The message still quotes the text from the character at the left edge, so its wording stays the same. I expect `ReadsWhole` to treat an empty text as read whole, but I need to confirm that. These helpers probably need the text width `common::textRoom` works out, so I take it out of its anonymous namespace and declare it in the header.

The fix on the screen itself is to call `common::FitDigits` on each `txtRepIn_` box with its `boxLengths` entry. The test stores 32767 in Rin1 and Rin2 and loads the floorly screen. It then checks that both boxes hold "32767" and read whole.